The test sources no longer match the project's formatting. This shell test file is still wrapped at a narrower width than the current style allows: short statements are split over two lines, and the parameter lists for the start-failure and music cases are indented deeply. Other test files have the opposite problem, with some lines running past the limit. Every test file should come out exactly as the formatter produces it, so a format check passes and later diffs show only real edits. No test behaviour, test name or expected message may change.

This file follows an older, narrower wrap. The present-callback lambda in the fixture splits a short `if` that presses `KEY_ESCAPE` across two lines. The timing loop in `ASlowFrameIsFollowedByTheNextOnly26MillisecondsAfterItEnded` puts its `EXPECT_EQ` on a line of its own. The `only_text.push_back` for the string resource breaks in the middle of its braced initializer. The `cases[]` table in `WithoutAClassOrAWindowNothingStartsAndTheExitCodeIs1` wraps each entry after the failure enum. At the current width all of these fit on one line, or on fewer lines, so the formatter wants them joined.

The cause is layout only. None of the logic is wrong. The file has simply not been run through the formatter at the project's current width. The sibling test files show both directions of the same fix. Some have lines that now get joined, such as the `DisplayInitTest` values and the `create_window` calls in the SDL backend test. Others have a line that is too long and gets split, such as the `substr`/`pointer` comparison in the command-line test. That file also has its includes reordered. Because all of this comes from one formatter setting, the right move is to run the formatter over every affected test file in one pass rather than hand-edit this file. A hand-aligned version could drift from what the tool produces, and the check would fail again.

The macros need the most care. For `INSTANTIATE_TEST_SUITE_P` in the `RequiredSteps` suite, the macro name and its first arguments stay on their own lines, and `::testing::Values(` takes its first `FailedStart` on the same line. The remaining entries align under that first one. The comment about the primary surface coming before the background has to stay directly above the `background` entry, because it explains why that entry uses index 1. The long message for the background case stays split into two adjacent string literals. Adjacent literals concatenate, so the expected stderr text is unchanged. For the `Module` suite, the `MusicTest` values fit on the macro's first line, and the name-generator lambda aligns beneath the macro's first argument.

The edge case is keeping behaviour byte for byte. The string contents, the failure enums and the surface indices 0 and 1 must not move between entries. The exit codes 99, 0 and 1 and the expected gap of 126 must also stay as they are. Test and parameter names come from the `what` fields, so they stay the same and any filters people use keep working. In the `cases[]` table, the opening brace now ends its line and the entries are indented beneath it. That is still the same two-element aggregate of `Failure` and `line`.

Nothing outside the test sources needs to change. It is probably worth checking that the formatter settings file covers these directories, so the next run reproduces the same output.

No new test is needed, because nothing is meant to change behaviour. The check is that the whole test suite still builds and lists the same test names, including the instantiated `device`, `display_mode`, `background`, `audio_device`, `present` and `missing` cases. The same assertions should pass as before. A format check run over these files should then report no differences.